The test helper that reads desktop entries only works on a file on disk, so the shortcut output can't be checked straight from text. The fuzz tests need to feed desktop-entry text in directly and get back the same parsed type, name, icon and argv (or nothing) that reading a file gives. Reading from a file has to keep behaving exactly as it does now.

Today DesktopEntryFile::Read loads a GKeyFile from the path with g_key_file_load_from_file. It then pulls Type, Name, Icon and Exec through Value, and splits Exec with Argv. It returns nullopt if any of these is missing or if Argv refuses the Exec line. The fuzz tests, like the SettingsKey text helpers, want to work on in-memory text. Writing a temp file for every input would be slow and clumsy. So I'm adding a static Parse(std::string_view) next to Read, declared in the header, which needs <string_view> included. Parse loads with g_key_file_load_from_data, passing text.data() and text.size(). Because the size is passed explicitly, the view needs no terminator.

I don't want two copies of the field extraction to drift apart. I'll move the Value/Argv checks into an anonymous-namespace FromKeyFile(GKeyFile*) and have both Read and Parse call it after loading. Each entry point keeps its own unique_ptr with KeyFileFree and returns nullopt when loading fails. Read's results stay as they are. A useful test runs one entry through Read (from a file) and Parse (from that file's text) and checks both give the same result. That covers the control-character targets and titles the shortcut tests now exercise, such as a leading form feed. It should also check that malformed text gives nullopt rather than crashing.